The `ref message` command and the ref message tool each have their own copy of the logic that explains OpenEdge messages. That logic collects the numbers that were given plus those written in the text, reads each number once, and falls back to a word search when there are no numbers. Having two copies means a fix in one can miss the other. The goal is for both callers to share one place that decides which messages answer a request, while each keeps its current output. The message code should also use the shared lowercase helper instead of its own.

Right now RunMessage in the command and RefMessage in the tool do the same work. Each appends ref::MessageNumbers of the text to the given numbers. If the list is non-empty, each de-duplicates it with a std::set while keeping first-seen order, then calls ReadMessages. Otherwise each calls SearchMessages with a limit. The duplicate-removal comment lives only in the command. Inside the messages file itself, SearchMessages lowercases with ToLowerASCII, even though base::Lower exists in the strings header and other code is moving to it.

I'll add ExplainMessages(folder, numbers, text, limit) next to SearchMessages. It takes the numbers by value, appends the numbers found in the text, and on the number path returns a MessageExplanation with by_number set, messages and missing filled, and total left at zero. On the word path it leaves by_number false and carries the matched messages and the total. It returns errors from ReadMessages or SearchMessages unchanged. I'm keeping by_number as a flag instead of guessing the mode from the fields, because the command's JSON differs by mode. A word search prints total. A number lookup prints missing, and only when it is non-empty. An empty missing list cannot tell the two apart.

The callers get thinner. The command no longer needs <set>, and it prints from the explanation. The tool keeps its guard that rejects input with no numbers and blank text. Because numbers found in the text are now collected later, that guard checks only in.numbers. Blank text contains no digits, so the outcome stays the same. The tool now computes its limit before the call, though the limit only matters for word search. It copies missing and total across in both modes, and these are empty or zero in the mode that doesn't produce them. I'll also switch SearchMessages to base::Lower and add the strings header and <set>.

Tests should check several things. A number given both as an argument and in "4 (4)" text comes back once, in first-given order. Missing numbers are reported. With no numbers, the word search returns at most limit messages along with the full total. by_number distinguishes the two modes even when nothing is missing.